Opening a real file through CreateFileA cannot be made to fail from a test, so there is no way to exercise how programs cope with a file that refuses to open, for example one held by another process. The active machine should be able to arm an open fault on a path and have CreateFileA fail for it the way Windows does. Also, CreateFileA currently accepts directories, and a FIFO whose name is passed makes the call hang waiting for a writer. Windows opens only ordinary files this way, so both cases should fail promptly with access denied.

Right now OpenFile maps the Win32 access and disposition to open(2) flags, starting from O_CLOEXEC, calls ::open on the path, and on success wraps the descriptor in a FileObject built from the fd alone. Failures go through a local ErrorFromErrno table. A missing file also checks ParentExists to report ERROR_PATH_NOT_FOUND instead. Nothing consults the active machine for real-filesystem paths. Only device paths starting with \\.\ reach it.

I want the active machine to be able to say "this path fails to open". So before touching the file system I resolve the path with machine::FullPath and ask machine::Active().FileFaultsFor(fullPath) whether the open fault is armed. If it is, I fail with ERROR_SHARING_VIOLATION, which is the error a Windows program most plausibly sees when some other process holds the file. Checking before ::open matters. An armed fault must fail even when the file exists, and it must not create a file under a creating disposition. The same full path goes into the FileObject along with the reads and writes flags. That probably lets read and write faults be looked up per handle later, so FileObject's constructor needs to change to take them.

The errno translation now has to be shared. Reads and writes on the handle, in whatever code implements them, will need the same mapping. So I move ErrorFromErrno into a common posix_files header as winapi::ErrorFromErrno and call it qualified here and in FlushFileBuffers. The mapping itself does not change: ENOENT, ENOTDIR, the access-denied group, EEXIST, ENOMEM, and ERROR_GEN_FAILURE otherwise.

For non-regular files I could stat the path before opening. That leaves a window where the path can change between the check and the open, and it still doesn't stop a FIFO from blocking inside open. Instead I open with O_NONBLOCK, so a read-only FIFO open returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with ERROR_ACCESS_DENIED, closing the fd first. For a regular file I clear O_NONBLOCK with fcntl so later I/O behaves normally. Directories opened read-only succeed at open(2), so the fstat check is what catches them. Opened for writing they already fail with EISDIR, which maps to access denied anyway, so both routes agree.

Edge cases to keep in mind follow from this. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That falls to ERROR_GEN_FAILURE through the default branch, not access denied. That's acceptable, but it's worth noting. An fstat failure is treated like a non-regular file. The ParentExists refinement still uses the raw path, which is fine because it only runs on the open-failure branch.

Tests should pin down several behaviours. An armed open fault makes CreateFileA return INVALID_HANDLE_VALUE with ERROR_SHARING_VIOLATION, both for an existing file and for a creating disposition, and it leaves no file behind. Opening a directory fails with ERROR_ACCESS_DENIED. Opening a FIFO for reading returns promptly with ERROR_ACCESS_DENIED rather than hanging. An ordinary file still opens, reads and writes in blocking mode. FlushFileBuffers still reports success on a regular file.